Right-to-left paragraphs still print some tab layouts differently from LibreOffice Writer. At a decimal stop, a number that a point ends, such as "99.", should start its digits at the stop with the point to their left, both alone and before Hebrew text. Today it lands a point's width or so further right. Right-to-left footnotes also go wrong when a tab comes at or near the line's end. Writer moves the tab, or the word after it, to the next line, without a blank line in between. Our printed output and re-saved files should match Writer in both cases.

Both Writer-comparison tests, `rightToLeftDecimalAsWriter` and `rightToLeftNotesAsWriter`, each open one fixed fixture. The decimal cases come from tabs-decimal-right-to-left.rtf and the note cases from note-tabs-right-to-left.rtf. Neither file has a number ending in a point at a right-to-left decimal stop, or a note tab that falls at the line's end. The new cases live in separate Writer-made fixtures, so each test gets a `fixture` column. Every existing row keeps its old file and figures unchanged, so nothing already pinned down shifts.

For the decimal case the cause is clear. Writer places the point's right edge at the stop, so the digits begin there. Our layout treats "99." like any decimal number and pushes it right by the point's width, or about half a glyph. In the layout code I plan to move each such stop only in the paragraph's layout, and only where the point ends the number: a digit or left-to-right letter sits before it, and no digit or left-to-right letter follows before right-to-left text or the text's end. The file's stops stay as written, so saving does not drift. The alternative, rewriting the stored tab positions, would corrupt the round trip, and the test checks both the loaded and the re-saved document. A "99.5" row in the new fixture confirms that a point inside the number keeps its old placement at 388.6.

The new decimal rows measure the line's left edge for "99.", "9999." and "9." (rows Z1, Z3, Z4), all at 384.9. For Z5, where Hebrew follows, the line's left edge is 354.5 and the digits "99" start at 388.6. These figures come from Writer's PDF of the fixture.

For notes, `noteLineEndTab` currently measures the tab's start from the left and treats a left stop as left. A right-to-left line starts at its right end, and its stop kinds are mirrored, so both need an `rtl` flag. After one of the paragraph's own stops, the right-to-left line should just break where the layout breaks it. The rows cover three layouts. In the first, a default stop sits at or past the end of the line, whether plain, hanging or with an end indent. In the second, the note's own stop sits at the end. In the third, an own left stop sits near the end with no room for the word after it, either after a full line or after a single word. A stop at 8800 twips (row Etail) must keep the word on its line at 100.0.

A right edge alone cannot tell whether the word fell to the next line or two lines down, and a lone tab taking its own line is exactly the failure to catch. Each such row therefore names an `after` word from the line above. The test requires the vertical gap between the two words to be more than 6 and less than 18 points, which is one line and not two. Rows with no `after` word skip this check.

Writer prints full stops in another font, and pdftotext may attach them to words in these fixtures. Word lookup therefore compares text with the points stripped, both for the measured word and for the `after` word. The tolerance on positions stays at one point, and the test still skips when pdftotext is missing.